Converting many files that sit in one folder costs more system work per file than it needs to. Each replacement looks at the folder again, sweeps it for leftovers again, and notes the process's own changes in it each time. It reads every input once more just to see its end, and stamps the old file's owner, access and attributes onto the new file before any content is written. The results must stay exactly as they are now, with permission bits kept whatever the umask. The new file should also stay the converting user's alone until its content is whole.

Today BeginReplacement calls WhyNotReplaceable, and that function looks at the folder through LinuxLook on every call. It builds FolderNow from that look, and BeginReplacement then always calls RemoveLeftovers with it. With many files in one folder, this means one folder look and one leftover sweep per file, even though the folder is the same open handle throughout. Right after the unnamed or hidden file is opened, the code also calls TOldFile::CarryTo on it. So the file gets the old owner, ACL and attributes while it is still empty. CarryTo then runs its own fstat through KeepOwnerAndGroup, which repeats work the commit does anyway.

My plan is to look at the folder once for each opening of it and keep the result in TFolderState as a Looked flag, the stat Info and KeepsEntries. A small LookAtFolder helper does the look and reports whether it has just happened. WhyNotReplaceable then takes the known state instead of looking itself, and RemoveLeftovers runs only when the look is fresh. If the look fails, Looked stays false, so the next replacement tries again and sweeps with no version, as it does now. One case needs care: the folder's mode or sticky bit could change while the folder is held open. I accept that the kernel's own refusal at the commit covers it. That is already what happens when the folder changes during a single conversion. Noting our own changes also moves to the close of the folder, through a new CloseFolder that TFolder's destructor and move assignment call. On Windows, CloseFolder just closes the handle, because there each change is noted as it is made. NoteOwnChangesOnClose still needs a look to confirm it does what the per-change noting did.

I move the carry to CommitReplacement. The plan keeps the old file in the replacement state as State.Carried, a shared_ptr, probably because that state has to stay cheap to move. At the commit, the fstat that gives Committed feeds CarryTo as the file's current stat. If that fstat fails while something must be carried, the commit fails and the old file stays in place. Carrying only once the content is whole keeps the new file private to the converting user while it is written. It changes neither the content nor the modification time.

Often the mode bits are the only thing to carry; TOldFile will tell this through OnlyModeBits, with OwnAcl recorded. In that case the unnamed file can be opened with ModeBits() from the start, since nobody else can reach it before it is named. CarryTo then returns at once when the owner, group and bits already match Now. The umask may still strip bits at the open. When that happens, the comparison fails and the full carry restores them. The fallback path without unnamed files keeps the 0600 or 0666 mode and carries at the commit. Only permission bits are carried, never set-user-ID.

For input, OpenInputIn and OpenDiskFile also report the size at open. TInputFile tracks its position and stops once a short read ends exactly at that size. A read that fills the buffer, or a size that does not match, still asks again. Borrowed handles are left alone, and the move constructor and move assignment must copy the new fields.

Tests should pin down that permission bits survive under several umasks, including ones that strip bits from the owner. They should check that setuid-like bits are not carried, and that files with ACLs still get them. A folder holding several files converted in one opening should end up with leftovers swept, and input reads should give the whole file.